The image construct and its tests depend on engine-wide globals: the scratch folder path, the zoom, the box counter and the box table. Because of that, the image tests have to save the temp path and restore it afterwards, and reset the line colour by hand, or one test leaks into the next. I want the image lookup and drawing to read these values from the document and viewer state they are given, and the image tests to use that per-test state. Each test should start clean without any manual save and restore, and the observable behaviour should not change.

Today the `Images` fixture copies the global `TempPath` into `savedTemp_` in SetUp and points it at its scratch folder. TearDown puts `TempPath` back and also forces `ColorLinea` to 0. The tests change `Zoom` directly and read `TablaCajas(2)` as a free function. They call `FindImageFile(name)`, which takes the scratch folder from the global `TempPath`. Every value that drawing depends on is process-wide, so one forgotten restore would leave a test order dependency behind.

The rest of the engine is moving to an explicit engine state and a set of viewer values passed into the line code. The inline-code tests already call `ProcesarLinea` with `S` and `V`, and page geometry is set from `EngineState& s, const ViewerValues& v`. The image construct should follow the same pattern. `DibujarIMG` then receives its context instead of a block and a surface. It takes the zoom, the temp path and the screen pixel size from the viewer values. It takes its second box number and its box from the context instead of bumping `ContadorCajas` and calling `SetSubcajasHTFC` itself. The tests then reach the state through the fixture's `S` and `V`, which `FormulaTest` probably builds fresh for each test. That is why the save and restore of `TempPath` can go. The `ColorLinea` reset can probably go for the same reason, but I still need to confirm that the colour now lives in per-test state and not in some remaining global.

For `FindImageFile` I could pass the whole viewer-values object. It only needs one string, though, so I pass the temp path alone as a `const std::string&`. That keeps it a small lookup that tests can call with any folder. The rest of its logic stays as it is. A name that is not a bare file name returns an empty string before anything is looked up. The program folder's `img` directory is searched first. The `nrtemp` folder under the temp path is searched only when nothing has been found yet and the temp path is not empty. Matching is still done on upper-cased names, so case is ignored.

Some things do not move. The program folder is still a platform-level setting. The fixture keeps calling `plat::SetProgramFolder` in SetUp and restoring `ProgramDir()` in TearDown. The nameless-construct rule stays: a construct without a name looks nothing up and draws the placeholder.

Other code has to follow. Every caller of `FindImageFile` now needs the temp path. The construct dispatch has to hand `DibujarIMG` its context. `DrawConstructAsText` now takes that context too. The headers this source file included for the global state and the drawer table become unnecessary. Any other test that touches `Zoom`, `TempPath` or `TablaCajas` as globals needs the same rewrite; the inline-code tests already have it.

The tests should show that nothing visible changed. The report diagram from the scratch folder keeps its aspect inside the requested size. Its box in `S.TablaCajas(2)` has a zero `DesplazamientoX`, the right `Avance`, and an `AltoSobre` equal to the height minus one text height. Setting `V.Zoom` to 2 doubles a stretched picture, while the default placeholder size is not scaled. A frame adds its margin to the box advance. `FindImageFile` called with `V.TempPath` finds "Plot.PNG" in the image folder. It returns an empty string for a missing file and for every name that is not a bare file name.